The listing collection code still depends on the main window. A mode is passed around as a GBK text string such as the shop or list label. Rows are read back out of the on-screen list control. Even a plain page fetch needs a surface handed to it. That makes collection awkward to drive and test without a window, and a misspelt mode string only shows up at run time. Collection should run against a plain item list and a typed mode. The WebEngine browser tests should keep checking the same behaviour in those terms.

These tests compare the WebEngine browser with the headless browser on the simulated shops. Today `collect_with` takes the mode as a `std::string`, filled from `listing::shop_mode()` or `listing::list_mode()`. It reads the rows back with `itemlist::all_rows(c.surface)`, so the list control on the surface is where the results live. The login test clears that control with `itemlist::clear_list(c.surface)`. It fetches the sim's reset address with `c.transport.fetch_page(c.surface, reset)`. The never-answering-page test builds a `listing::CollectionContext` by hand from seven fields, one of them the surface.

The listing layer is moving away from the surface. A mode becomes an enum value, and rows go into an item list object that the collection owns. Log lines, counts and the add button go through a reporter interface, and the transport fetches a page from an address alone. The sibling test files already show the new shape. They build the context as reporter, items, transport, browser, settings, mode, address, plan and busy, and `list_page_address` takes the mode value directly. So this file no longer compiles as it stands, and it has to speak the same terms.

I change `collect_with` and the `cases` vector to carry `listing::ListingMode`, using `Shop` for the four shop pages and `List` for the category page and the tricky-page cases. Rows come from `c.items.rows()`, clearing becomes `c.items.clear()`, and the reset fetch becomes a single `fetch_page` call with the address. That also drops the local `reset` strings.

For the context I ask the fixture for `c.context()` rather than listing the fields again. The aggregate's makeup has just changed, and spelling it out in a test is exactly what broke here. One accessor on the fixture keeps the next change to it in one place. That helper, and `items`, have to exist on the WebEngine `Collection` fixture, so the fixture needs a look and probably an update alongside this file.

Some things stay as they are. The assertions still read `mw::kCountLabel` from `c.surface` and expect "8" before the login and "20" after it. So the fixture must still put the row count onto a surface, presumably through its reporter; I need to check that it does, or those expectations will silently read an empty label. The pauses are unchanged: 20 ms by default, 200 ms for the refresh-lock page, otherwise 50 ms, and 5 ms in the never-answering test. The engine comparisons need no change, because both engines go through the same `collect_with` and any difference between them stays visible.

What the tests must keep pinning down has not changed. Every list-page kind gives identical rows and count from both engines. The naive-reader traps give the expected row and lock-line counts. In the login test, the lock line appears at least twice before the login and not at all after it. The rows after a restart with the same cookie file equal the rows collected in the first session. Comparing `items.rows()` across sessions now checks the item list directly instead of going through a widget. That is the behaviour users depend on.